The test fake for the main window still implements the page-showing calls, ShowTabPage and ShowPageFailure, through the window interface. The tab code no longer asks the window to show a page. It calls hooks it is given when it is built, and those two calls are leaving ReaderWindow. The fake should keep recording every page the tabs ask for, and keep running whatever page view or failure handler a test sets, but it should do so through the tabs' own page hooks. That keeps the core tests compiling and checking the same behaviour as before.

FakeWindow currently overrides ShowTabPage and ShowPageFailure. ShowTabPage appends (tab key, zoom index) to pagesAsked and then calls showPage if a test set one. ShowPageFailure calls showFailure if set. With those virtuals gone from ReaderWindow, the overrides no longer override anything and will not compile. DocumentTabs now calls m_shown.show(tabKey, zoomIndex) in FinishOpening and m_shown.failure(tabKey) in PagesArrived, so the recording has to move to whatever DocumentTabs is handed as its PageShown.

I could let each test build its own PageShown lambdas. That would copy the pagesAsked bookkeeping into every test and make it easy to forget. Instead I keep the state where it already lives, in the fake, and add a method, Shown(), that returns a DocumentTabs::PageShown. Its show member records into pagesAsked and then forwards to showPage. Its failure member forwards to showFailure. The behaviour is exactly what the two overrides did, so existing assertions on pagesAsked should stay valid. This needs tabs/DocumentTabs.h included. The header comment and the comment on showPage also need to say "the tabs' page hooks" instead of naming the old method. The lambdas capture this, so the fake has to outlive the DocumentTabs built with it. Test fixtures probably already own both together, but that is worth checking.

Wherever the tests build a DocumentTabs, they probably now need to pass window.Shown(), and that wiring still needs a look. The tests should keep pinning down a few things. A finished opening asks for the tab's page at its zoom index exactly once. A failed range (first == 0) reaches showFailure without adding anything to pagesAsked. A range that covers the current page asks again. A tab with layoutPending == 1 asks for nothing.